Screen readers lose track of the caret and of edits in the document view. Caret moves and text insertions or deletions are not reported to assistive technology, so users who rely on a screen reader cannot follow where they are typing or what changed. This should be reported.

keepCharacterIndex already turns on the UTF-16 line character index once, guarded by m_characterIndex. That index is what offsetOfPosition needs to turn a Scintilla byte position into the character offset an accessibility client expects. So this guarded, once-only spot is the natural place to start accessibility reporting too. I'm relying on the base class to forward insertions and deletions. It gets those notifications only while Scintilla's modification event mask includes SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, which the default mask of all events already does, so here I narrow that mask to just those two. I still need to check that the base class really turns those into text-change events and that nothing else needs a wider mask.

Caret movement I report here. On caretMoved I send a QAccessibleTextCursorEvent with the offset of SCI_GETCURRENTPOS. I skip this when QAccessible::isActive() is false, so there is no cost without a screen reader. A test should check that moving the caret across a multi-byte or non-BMP character reports a UTF-16 offset, not a byte offset.